When the agent boot image is loaded from configuration, the records keep only the resolved path. Nothing says whether that path came from the tool's own folder or from the image folder. Later stages need to tell these cases apart so they can treat a bundled or default agent differently from one that ships with the image. The origin should be kept alongside the path.

Today LoadAgent resets r.agimg.ag to empty. If agpath is present, it resolves the path through GetDefaultAbsFile when tool_basedir is set to 1, and through GetImageAbsFile otherwise. If the result is still empty, it falls back to GetDefaultAbsFile("agentboot.bin"). Once that happens, the origin is lost. I could try to infer it later by comparing the path against the tool directory, but that is fragile. It is cleaner to record the decision where it is made. So I add a boolean beside ag in the agimg record. It is reset to false at the start, set to the toolBase result when agpath resolves, and forced to true in the empty fallback, because that fallback also resolves through GetDefaultAbsFile.

One edge case matters. If agpath is given but resolves to an empty string, the fallback must override the flag to true. The record's struct needs the new field, and whichever consumer cares probably needs to read it; that still needs a look. Tests should check three cases: tool_basedir=1 gives true, an image-relative agpath gives false, and a missing or empty agpath gives true with agentboot.bin.